The fleet units file still goes through its own small CSV reader, while spreadsheet tables use the shared sheets reader. The two can drift apart in quoting, line counting and error wording. I want the units file read by the shared reader. That reader needs to accept caller-chosen size limits instead of fixed ones. It also needs a strict reading: comma only, no separator guessing, and a carriage return without a line feed refused with its line number. When reading fails, the table it hands back should be empty, never half-filled. Existing callers must keep working.

Today ReadCsv resets the table, checks the text against kMaxCsvBytes and drops a UTF-8 byte-order mark. It then guesses the separator with HeaderSeparator and reads records. Row count, fields per row and field length are capped by the fixed kMaxRows, kMaxRowFields and kMaxFieldBytes. A line ends at CR LF, LF or a lone CR, and blank lines are skipped. Every failure returns straight out of the loop. A caller therefore gets whatever rows were pushed before the error, next to a false result. The fleet side has a separate reader that takes its own limits, and I want to retire it. For that, the shared reader has to carry what the fleet needs: tighter limits chosen by the caller and a stricter grammar.

I'll put the limits, and a strict switch, in a CsvLimits value passed as a trailing parameter. I expect it to default in the header, which still needs a look, so the existing call sites that pass only data, table and error keep compiling. Adding more overloads, or a separate strict reader, would duplicate the parsing loop, which is exactly the drift I am removing. The body moves into an internal Read in the anonymous namespace. The public ReadCsv then clears the table before the call and again on failure. That gives the "nothing half-read" promise in one place, instead of a reset beside each of the many early returns.

Strict mode fixes the separator to ',' rather than sniffing the header. A units file's header is "name,address" or absent, and guessing there buys nothing but surprises. The other half of strictness is line breaks. Record ends and blank lines both advance the same way now, so I'll pull that into a LineBreak helper, which returns 0, 1 or 2 for the break length, plus an endLine lambda. The lambda refuses a lone CR in strict mode with "a carriage return without a line feed" at the current line. Inside a quoted field the CR stays part of the text either way. Only the line counter changes: in strict mode a lone CR no longer bumps the line, so reported line numbers agree with the stricter notion of a line.

The message "text after a closing quote" becomes "text after a quoted field". The units-file tests already expect the fleet wording, and I'd rather keep one message for both readers. Spreadsheet callers that match on the old text probably need checking.

Several edge cases need care. endLine at the end of a record is only reached when i < n. At that point data[i] is LF or CR, because a field stops only at the separator, a line break or the end, so LineBreak never returns 0 there. A CR right at the end of the text counts as a lone CR and is refused in strict mode. The BOM is still stripped in strict mode, which lets a spreadsheet program's export with a header still be recognised. The size check now uses limits.maxBytes.

Elsewhere, ParseUnitsFile switches to sheets::ReadCsv with its own limits and strict set, and iterates table.rows. Because the index it writes is comma-separated, addresses also have to refuse ','. The fuzzer and the tests move to sheets::AppendCsvRow and CsvTable. Tests should pin the following:
- strict refuses a lone CR with the right line, both between records and on a blank line;
- the lenient reading still accepts it;
- strict never uses ';' even when the header would suggest it;
- each limit is honoured at its boundary;
- the table is empty after any failure;
- the new quoted-field message;
- a BOM before a strict header.